A run-length compressed bitmap of only a few bytes can claim any width and height, and today nothing stops it. The decoder should treat a file claiming more than 16 Mi pixels as damaged, and refuse it before allocating memory for the picture. A 4096 × 4096 picture must still be accepted.

With run-length compression, the stream itself says nothing about how large the picture is. A handful of bytes can declare a width and height whose pixel buffer is enormous. Before the decoder reads the stream, it has to size a buffer from the header fields at offsets 18 and 22. So the check has to sit at the header: both BmpImageSize and DecodeBmp must refuse the file, not just fail partway through. I'm putting the limit on the total pixel count rather than on each side. A per-side cap would still let a long thin picture through, and it would reject shapes that are actually fine. Exactly 16 Mi pixels passes, and anything over it counts as damaged. The product of width and height has to be computed without overflow; I'll check this when I write it.

The test starts from a valid RunLengthBitmap and patches only the two size fields. 4096 × 4096 sits exactly at the limit and must still be accepted. 4096 × 4097 is just over it, and 8192 × 8192 is far beyond it. For the refused sizes, the test also confirms that DecodeBmp returns nothing.